The two tests on the article list's "Änderungen speichern?" question, one for Esc and one for the window's close button, are near-identical copies. Each has the same setup, the same three answers (Abbrechen, Nein, Ja) and the same checks. They differ only in how the close is triggered. Any change to the scenario or its expectations has to be made twice, and the copies have already drifted in small ways. I want one shared description of the scenario, with each test stating only its own way of closing. Both must keep checking the same outcomes and keep their names.

Today both tests run on `AntwortArtListe`, a plain alias of `bmtest::BmTest`. Each one starts the dialog host at 1000 by 800 and builds an article file with one row, "A1" with "Motor". It then loops over three cases: IDCANCEL keeps the list open and leaves the file alone, IDNO closes it without saving, and IDYES closes it and saves. In every case the test reopens the list, adds a row with Enter, types "A2" and confirms it. It then sets the scripted answer, closes the list and checks five things: exactly one question was asked, with the text "Änderungen speichern?" and type MB_YESNOCANCEL; whether the list is still open; and whether the file now contains "A2". In the cancel case it finishes by closing the list through `wiDlgSlotSchliessen` with a Nein answer. The only real difference is the closing step. The Esc test sends IDCANCEL once to end a cell edit that may still be open, and sends it again if the list is still there. The close-button test calls `plBackendSchliessen`.

The copies have drifted. The Esc test also writes the file once before the loop, which does nothing because every iteration writes it again. The comments differ in wording, and one copy lacks the note on why the cancel case closes the list later. None of this is a bug yet, but it shows how the duplication will go wrong over time.

I'll turn the alias into a small fixture class derived from `bmtest::BmTest`. It gets a protected helper that holds the whole scenario and takes the closing action as a `std::function<void(HWND)>`, which needs `<functional>`. Each test then passes a lambda: the two Esc sends for one, the backend close for the other. I considered a value-parameterised gtest over an enum of close modes. That would change the test names and add a switch, while a lambda keeps the two readable names and puts the difference exactly where it lies. A template parameter would work too, but gains nothing here. The two comments merge into one above the fixture, which also keeps the remark that the window manager's close used to go straight to the exit question, which has no Abbrechen.

One ordering detail changes on the Esc side. The helper clears the recorded questions and sets the answer before calling the closing action, so the first Esc, the one meant only to end a cell edit, now runs after the clear. Before, it ran before. The one-question assertion therefore now also covers that first Esc. If it ever raised the question itself, the cancel case would keep the list open, the second Esc would ask again, and the count would be two. I think that is the behaviour we want pinned: ending a cell edit should not ask. It needs to hold when I run the test.

The ASSERTs inside a void helper only return from the helper. They skip `dialogWirtEnde`, exactly as they did when the code sat in the test bodies, so behaviour on failure is unchanged. `SCOPED_TRACE` with the answer stays inside the loop, so a failure still names the case.

After the change, both tests should pass with exactly the same expectations as before: one question of type MB_YESNOCANCEL with that text, the list open only after Abbrechen, and "A2" in the file only after Ja. Nothing in the program under test changes. This is purely test structure.